The value calculator only gives back display text: the function value, the derivative and the tangent angle as rounded strings. Any code that needs the actual numbers, for example to mark the point or draw the tangent on the graph, would have to parse those strings back and would get values cut to a few digits. The result should also carry the value at x and the slope as numbers, present only when the text shows a real value or slope. It should stay empty when the text is undefined or blank.

Today `ValueCalculator::compute` checks the syntax and the x text. On failure it returns `kUndefinedText` with two empty fields. Otherwise it evaluates the expression at x and at x + `kDerivativeStep`. It fills `VY`, `DPrima` and `Angolo` through `shown`. `DPrima` and `Angolo` are filled only when the next sample is defined and finite and the quotient itself is finite. That is the right condition for the numbers too. I plan to widen `CalcFields` with a `value` set beside `VY` when `valueShown`, and a `slope` set inside the same `std::isfinite(d)` branch as `DPrima`. An overflowing or undefined slope then stays empty as a number, just as it does as text. The raw doubles go out unrounded, because the point is to avoid the 5-digit display rounding.

Both early returns use brace initialisation, so they have to list the two new members. That gives five entries, all empty except the text. Any other code that builds a `CalcFields` positionally probably needs the same update and still needs a look.

While here, I want the 15-digit rounding in `roundTo15Digits` to be an engine helper, `roundToSignificantDigits`, rather than a private copy of the `to_chars`/`from_chars` trick. Other places can then round the same way. The helper returns non-finite input unchanged, so infinities and NaN never go through the text round trip. `roundTo15Digits` becomes a thin call with 15 digits.

Tests should pin down several things. A syntax error or a non-finite x gives empty numeric fields. A defined value sets `value` to the exact sample. An undefined next sample or an overflowing quotient leaves `slope` empty while `value` is set. Also, 0.29 * 100000 still rounds to 29000 and infinity passes through the helper unchanged.